HM52 cannot talk to the station's rig today. The program should connect to the rig at start when its settings say so, and show the rig's frequency and mode as it reads them. A Rig window should let the operator set the connection, and those settings should be kept between runs. Tests need the same setup without touching the user's own settings.

Every window reaches beyond its own controls through Services: the databases, dialogs, shell, printers, file dialogs and the data folder. Nothing in it carries a rig, so a Rig window would have no way to reach the connection or the stored settings. Program will own a RigControl and a RigSettingsStore as members, and it will point Services at them. In Services I forward-declare both types in a rig namespace and hold plain pointers that default to nullptr, the same way as the other borrowed seams such as files. That keeps the header light and leaves ownership with Program and the test fixture. Windows built without a rig, such as those in older tests, probably see null, so the Rig window should cope with that.

The fixture gets its own RigControl and RigSettingsStore, and its settings live in the test's folder, never the user's. It still needs wiring into its Services. Program declares the rig members before services_ and the windows, so they outlive the windows that use them.

A test should pin down that Program's Services point at its own rig and settings store.